The colour-analysis tests only check circular-gradient colours loosely: a pure hue in the first corner and a tolerance on how far light colours are toned down. A change to floating-point precision, rounding or the order of operations could therefore alter the colours users get without any test failing. The last "first unfiltered" stage is also only tested with the pure hue in first place. I want the exact hex colours for several representative four-corner pictures pinned down, plus a case showing that stage's choice does not depend on where a pure hue sits.

Today the circular-gradient tests check that `pickBestCircularGradientColors` puts `#FF0000` first for a red corner. For the light corners they only test that the lightness lands near 0.9 times the original, within 0.5. That is loose enough that a change from single to double precision, a fused multiply-add, or a different rounding in the 8-bit round trip would all still pass. The stage tests for `dropBoringColorsInStages` are similar. Stage 7, "first unfiltered", is exercised only with red already at the front, so the test cannot tell "take the first colour" apart from "prefer a vivid colour".

I add one stage-7 case: black, red, white, red, black, with black expected. It shows that a pure hue appearing after the first colour never wins at that stage. Then I add a table of four-corner pictures with the exact hex strings expected. I state in a comment the precision each step is assumed to run in: the 8-bit round trip in double, HSL and the lightness changes in single precision, and formatting in single precision. Anyone who later changes a step then knows why a value moved. The sibling exactness tests being added for the colour-cube brightness limits and the M-weighting gains follow the same idea. I prefer this to tightening the tolerance, because a tolerance still hides exactly the one-unit drift I care about.

The cases need to reach different branches. Four vivid, distinct corners should come back unchanged. Similar pairs should show the later colour of each pair being darkened. Light corners with a red first corner should be toned down, with the last one darkened further. The set also covers muted greys and browns, and light but vivid pastels. I vary the picture sizes (20 by 16, 20 by 20, 10 by 10, 12 by 12) so that a corner-sampling quirk does not hide behind square images. The second argument, 96, is passed in every case.

Each case reports its name on failure, so a broken expectation points straight at the branch that changed. The expected strings are uppercase hex, matching the existing `#FF0000` check.